On the desktop build, a dialog run from a template cannot be worked with. The dialog's handler has no way to end the dialog with a result. It cannot find a control by id, tick or read a checkbox, or set or read a control's text. It also cannot enable or disable a control, or read or move the dialog's rectangle. Without these, the shell's option dialogs cannot be filled in, centred, read back or closed. They should behave as they do on Windows, with the desktop window system supporting the same dialog operations the shell expects there.

Today the Qt-based window system can run a dialog from a template, but nothing else reaches it. The common WindowSystem interface is growing eight operations, each mirroring a Win32 call: EndDialog, GetDlgItem, SendDlgItemMessage, SetDlgItemText, GetDlgItemText, EnableWindow, GetWindowRect and SetWindowPos. QtWindowSystem derives from LocalWindowSystem, and probably has to override all eight now that they are pure virtual. Its header therefore needs the declarations, with the header comment noting that dialogs are built from their templates as widgets.

Each operation receives a Window handle. That handle must be mapped back to the running dialog, or to a widget inside it. I will keep a list of dialogs currently running, innermost last, because a handler can open a nested dialog while one is already up. FindDialog looks a handle up in that list, and FindWidget covers the general case for EnableAppWindow and the rectangle calls. I am holding raw pointers in the list rather than owning ones. RunDialogFromTemplate creates each dialog for the length of its modal run, so it should push the pointer on entry and pop it on exit. A forward declaration of QtDialog keeps Qt dialog details out of this header.

The edge cases follow the documented contract, and tests should pin each one:
- EndModalDialog returns 0 for a handle that is not a running dialog, and otherwise makes the run return the given result once the current message has been handled.
- SendDialogItemMessage answers 0 for a missing control.
- GetDialogItemText copies at most capacity − 1 units plus a terminator, and returns the number of units copied.
- A disabled control keeps its text and check state, and EnableAppWindow reports whether the window was disabled before.

The fake window system gets matching controls keyed by id, so shell handlers can be tested without Qt. Those tests should check check states, text round trips, truncation and ending with a result.